When the program works against a data server, the civil balance sheet (the "CPSintetico1" menu item in the main window) is not taken from the server, and nothing at window level checks what the user sees. The statement's columns should come from the server's CreaBilancioCivile answer and print exactly as a locally built one would. The wait window should appear once for the whole job, not once per server call. If the server answers with a fault, its code and text should reach the user, and the statement should still print, without account lines.

Today BalanceSheets::CreaBilancioCivile always builds the columns locally. It clears Left and Right, begins the report, calls m_dm.TotalizzaPDC, and then walks the PDC accounts for the requested CEPP. In server mode the figures belong to the server, so the local walk is not the right source. Another part of this work splits that walk into fillColumns and adds readServerColumns, which reads the reply struct's "Bilancio" member as CSV in the layout of dm.Bilancio. A BalanceSheets-level test already checks that server rows reproduce the local text and that the call carries the cepp and analitico arguments. What is still missing is the same path driven from the main window, with the wait window and the preview.

I reuse the setup of the existing WindowRemoteWait test. That means a fixed clock, a TWPrincipale with scripted dialogs and askPrintOptions always true, and showPreview capturing the report's lines. A TestDataServer on the fixture's tarvello.sqlite is configured through dm().ConfigureServer with a 3000 ms client timeout. TotalizzaPDC answers true. CreaBilancioCivile answers a struct with Posizione1 = 2, Posizione2 = 1, and a Bilancio CSV written with engine::CsvStream::write against window->dm().Bilancio->fieldDefs(). That is why the test needs the CsvStream and MemTable headers. Building the CSV from the real field definitions keeps the test tied to the table layout and avoids a hand-typed header.

The rows are chosen to exercise the edges: two assets against one liability. The second row has null right-hand cells, which checks that a short column is left empty and not filled with zeros. The liability is stored as -800.0 and must print as 800,00, so the sign handling on the right column gets checked too. The expected text is built with leftJustified(46), matching the 46-character description cut used in addSide, followed by the currency and the amount in Italian formatting with a "|" separator. Because 1000 + 250,50 − 800 leaves 450,50, I also expect a "SALDO ECONOMICO POSITIVO" line, which shows the totals are computed from the server's columns.

For the wait window I install ShowHideLog on "FStatus2" and expect exactly the list "shown after 0 calls", "hidden after 1 calls". A single show/hide pair means both server calls happen under one wait window, not one per call. Warnings must stay empty on the good path.

Then the server switches to a fault, code 12 "Bilancio non calcolabile", and the action fires again. The last warning must read "Error: (12) Bilancio non calcolabile", the same form the BalanceSheets test expects for its fault. The captured preview must not contain "Cassa", so no stale lines carry over from the previous run. The statement is printed anyway, consistent with the lower-level test's expectation of no lines and zero totals. Finally the wait window must not be visible, which checks that a fault does not leave it up.

At the end I reset the window and clear the clock, as the earlier test does, so later tests start clean. The code in BalanceSheets is where the real behaviour lives, so this test mostly needs its expectations kept in step with that formatting. Whether the one-show-per-job expectation already holds through the gateway, or needs the window to hold the wait dialog across both calls, still needs a look once the test runs.